Clang's thread-safety analysis cannot see when a fortune file's text and index cells are reached without their locks. Today the values come from an accessor marked as exempt from the analysis, and the order in which the two cells are locked is written down nowhere. Unlocked access or an out-of-order acquisition should fail at compile time, not surface as races.

At present closeFortuneFile and withAccess take a Held on each cell and read the value through held.value(). That accessor carries TM_NO_THREAD_SAFETY_ANALYSIS, and the lock is a private Mutex member inside Guarded. The analysis therefore has no tie between the value and the lock. It also cannot name the cell as a capability, so FortuneFile::State has no way to state that text comes before index, and index before an Index's header. I am making Guarded itself the capability by giving it a private Mutex base. Its value() will require this, and Held will be nothing but a scoped, non-movable lock. Call sites then keep the Held as a plain lock object and read cell.value(), or state.text.value() and state.index.value(), inside that scope.

I am not keeping with(f). Its copy-and-restore step copied the whole value on every call, and the comments now say callers decide rollback themselves. Any remaining users of with() or held.value() still need a look. The public entry points get TM_EXCLUDES redeclarations. The real check is a -Wthread-safety build that rejects value() outside a Held. A runtime test should still show that re-entry raises UsageError.